Derived-pillar computation takes the pregnancy length as raw input text ("07".."10"). Any unexpected text silently counts as ten months. The birth is now carried as typed values, so conception should follow the actual month count the caller gives, with no string matching.

At present, FindDerivedPillars takes the pregnancy months as a std::string called toBeBorn. It maps "07", "08" and "09" to 7, 8 and 9, and anything else falls through to 10. P then feeds the conception formula, wrap(m + 10 - P, 10) and wrap(M + 12 - P, 12). The rest of the birth path is moving from text fields to a typed Birth with an integer pregnancyMonths. The request parser already range-checks 07–10 before building one. Reparsing text here is redundant, and it hides bad input as ten months. I will take an int pregnancyMonths and use it directly.

The header comment now states the 7..10 range. This function will not clamp, so out-of-range values would shift conception oddly. Every caller needs a look to confirm it passes the validated value. A test should pin eight months, for example a month (2,6) giving conception (4,10), and check that nine and ten still match what the old strings produced.